The tests for the data namespaces (tab zoom, tab view, cookies) all repeat the same steps: load a fixture extension, assert that it loaded, take its background page, and turn a tab's number into a call argument. The setup should be shared so each test states only what it checks.

Today every test calls load_extension with fixture_extension(name), asserts the returned context, and then pulls background_web_view() from it. Tab ids are built inline with std::to_string(tab_id(tab)) each time they go into a JavaScript call string. In the cookies tests, context->background_web_view() is even called again inside the loop. Shared setup in a base class is the obvious place for this. A free helper beside fixture_extension would need access to the fixture's load_extension and tab_id, and those are probably members of ExtensionApiTest, so I am making FixtureExtensionTest a subclass of it.

load_fixture returns the background view, or null when the extension does not load. Tests can then assert on the view itself, and a failed load still fails the assertion and is not dereferenced. tab_arg wraps the number conversion. The suites for tab zoom, tab view and cookies switch their base class, and the tab view and cookies SetUp overrides chain to the new base. Their existing assertions keep checking the same behaviour.